When a new sale starts while a job of an interrupted sale is still unresolved, and the list of NFC-e does not yet show that job's number, the till sends the new sale on that same number. If the interrupted job is still in process and later authorised, the service reports the number as taken. The till then moves on without telling anyone, which leaves an authorised NFC-e that nobody prints or cancels. When this happens, the cashier should be told that the interrupted sale's NFC-e was authorised. The new sale must still end with exactly one NFC-e of its own.

Today `conferirInterrompidas` looks at the jobs of an interrupted sale before a new emission. On `Decision::FinishAuthorised` it remembers the number and warns the cashier. On `Decision::SendSame` it only calls `esquecerEnvio(job.number)`, so the number is free for the new sale. Nothing about that job is kept. When `EmitirNFCe` then starts a fresh emission, it clears `FEmissaoIncerta` and `FTentativasIncertas` and treats the number as clean. A "taken" answer later in the run is handled as if it had nothing to do with this till's own history.

The cause is that `SendSame` is decided from a list that may lag, or before the service has finished an earlier job. The interrupted job may still turn into an authorised NFC-e on exactly the number the new sale is using. So I want to keep, for each `SendSame` job, its number, its `sentAt` and the interrupted sale's content (`venda`), and drop them in `ClearFields` with the rest of the per-sale state.

I need two uses of that record. First, whenever `FNCupom` lands on one of those numbers, the emission is not clean. That happens right after the fresh-start reset, and again after each `++FNCupom` in the retry loop. In both places I mark `FEmissaoIncerta` and add that job's `sentAt` to `FTentativasIncertas`, so a taken answer triggers a lookup rather than a blind skip. The lookup's time window then also covers when the earlier job went out. I could push these into `FTentativasIncertas` straight from `conferirInterrompidas`, but the fresh-start branch clears that vector. The marks also only matter while `FNCupom` equals the recorded number, so a small helper called after every reset or advance fits better. It loops over all records in case several share a number.

Second, in `conferirNumero`, when the lookup answers `ListAnswer::OtherSale`, the other sale may be the interrupted one. For each record with the current number, I query `ConferirNFCe` again with that job's `sentAt` as the only attempt time and the interrupted sale's content. On `ThisSale` I warn the cashier. The original lookup result is still returned unchanged, so the current sale goes on as before and moves to the next number. The warning text is the same one `FinishAuthorised` already shows, so I factor it into a shared helper. It keeps the fallback to `sentAt` when the facts carry no emission time, and the total formatted from cents.

Edge cases: a number that is taken by a truly unrelated sale gets the second lookup and no warning. A number that never matches a record costs nothing extra. The warning may come in the middle of the run, but it does not stop the run. Whether repeated lookups for the same number could warn twice still needs a look.

Tests should pin down the main path. An interrupted job judged `SendSame` is authorised late on the reused number. The new sale must then get a lookup rather than a blind skip, the cashier must get the interrupted-sale warning with its number, and the sale must still end with its own single NFC-e on a later number. A number taken by an unrelated sale must produce no warning. Starting a new sale must not carry old records over.